Today a save killed part-way (crash, SIGKILL, power loss) can leave its temporary file beside the target, and these pile up forever. Nothing tidies them. Worse, when reading events out of a panel into a file whose target turns out to be unwritable, the read-out is lost. The panel has to be read again, if that is still possible. The next save of a file should clear what earlier killed saves of that same file left behind. It must not touch anything else, including a save still in progress. A read should check up front that its target can be created. If writing still fails afterwards, the events should go to a recovery file, named by panel serial number and time, that never overwrites an earlier one.

Right now a store writes a temporary file next to the target and renames it over the target. The crash test's own description admits that a killed store leaves the complete old or new file "and perhaps its temporary file". The existing NothingIsLeftBehindOnSuccessOrFailure test only covers stores that run to their end, successful or failed. A process killed between creating its temporary file and renaming it gets no chance to clean up. Its leftover, named after the target plus a random eight-hex-digit part and ".tmp", stays for good.

Where the file system supports files without a name (ext4, tmpfs), the cleanest fix is to write to an unnamed file and link it in only at the end. The crash test gains a switch for that path, AtomicFile::UseUnnamedFiles. Elsewhere a leftover can still appear, so I make each store of a target first sweep that target's stale temporaries. The sweep has to be narrow. It matches only the exact target name, then eight hex digits, then ".tmp". It skips names with a wrong digit count, a non-hex character, an extra suffix, another target or another extension. A concurrent store of the same target must never lose its file. So a running store keeps its temporary file locked with flock on POSIX, and on Windows simply keeps it open, and the sweep skips anything it can't lock or delete. Deriving "stale" from file age instead would be guesswork and would race with slow stores.

The test places two stale files and a set of look-alikes. One look-alike, site.t7kev.deadbeef.tmp, is held open and, on POSIX, flock-ed exclusively to stand in for a running store. After one StoreEventFile, the stale ones must be gone and every other file must still be there. The entry count must be the others plus the new target, which catches any extra file the sweep itself might leave.

Read-outs get two protections. Before reading, CheckCanCreate reports whether the target can be created, and leaves nothing in the folder. It has to fail for a missing parent folder and for a path that is a directory. After a read-out whose store fails, StoreRecoveryFile writes the list into a per-user data folder: XDG_DATA_HOME/Ormet/logwick/recovered on POSIX, LOCALAPPDATA\Ormet\Logwick\recovered on Windows. The name is serial number, date and local time, for example 4660-20240315-103412.t7kev. A second file with the same name becomes "-2" rather than replacing the first, because overwriting would lose exactly what the feature exists to keep. The CLI's list I/O gets CheckCanCreateOrThrow and StoreReadoutOrRecover. The error message says where the events went, or why even that failed. The read command probably needs to call both. The CLI test helper moves into a shared cli_child.h so a new read test can reuse it.

For the recovery test I point the data folder environment variable at the temp dir. I build the time with mktime from a std::tm with tm_isdst set to -1, so the expected name is independent of the machine's zone and DST. Each recovery file must load back equal to the list. I include ctime, sys/file.h for flock, and the recovery header. The codec header is probably needed for comparing or decoding the loaded list.

The crash test changes too. It becomes a fixture that makes itself a child subreaper. It waits for any helper a killed store left running, and resets unnamed files after each test, so both store paths can be exercised under kills.